Download code posts its log lines through a global service locator, so every caller is tied to the real main-window message queue. I want each caller to hand in the message sink it uses. Then a download, article pipeline or multi-part join can run against a test sink and its output can be checked.

Right now PostLogMessage in the download control unit reaches out to CSeams::Sink() and posts a UWM_LOG_MESSAGE for the main window. Any code that logs is bound to whatever that global returns. That is why the pipeline, the multi-part assembly and CDownloadEx can't be exercised against a fake sink. The fix is to make the sink a parameter: PostLogMessage takes an IMessageSink& and calls Post on it, and the file includes IMessageSink.h instead of CSeams.h. I considered keeping a default that falls back to the global, but that leaves the hidden dependency in place, so every caller must now name its sink.

That touches every caller. CDownloadEx passes Sink(), CArticlePipeline keeps a reference given in its constructor, and CMultiPartAssembly gets a sink pointer in its SContext. That pointer defaults to null, so whoever builds the context must set it before a join logs anything. I still need to check that every construction site does. A test should hand in a recording sink and check that exactly one main-window log message with the given text arrives.